Typing the window count in the design-information grid as "1 2", or with a full-width space as Chinese input methods often produce, is refused today as not a number. The count and the sill height should instead be read with every space, full-width ones included, taken out first. The floor keeps being read exactly as typed. Anything still invalid after the spaces are gone, such as a fraction, exponent, letters, a tab, blanks only or an out-of-range value, must be refused with the same message as before. Previewing materials should also refuse a bad header, as saving already does.

Right now `readTypedNumber` reads a whole-number field such as `kQuantityField` (1 to 99999) exactly as typed, so an inner space makes the text unreadable. The sill height and floor fields in the header grid behave the same way. The header numbers are checked only when the design is saved. `readDesignHeader` quietly turns a refused number into 0, and the material preview then runs on that 0. I want to add a flag on `NumberField` that removes spaces before reading. I'd rather not strip blanks in the grid code, because the rule should belong to the field description that the tests and fuzzer already exercise. I'll switch the field initialisers to designated form so the new flag is named rather than counted, and set it on the quantity and sill height but not on the floor. I'll also pull the save command's refusal loop out into `readUsableDesignHeader` so the preview command can use it too.

The edge cases matter. Full-width spaces have to go as well as ASCII ones, and so do full-width digits separated by a space. A tab is not a space and stays refused. Text made only of spaces must not become an empty number that is accepted. Removing spaces can push a value out of range: "1 2 0 0 0 0" becomes 120000, which is above 99999 and must be refused. A spaced sign like "+ 3" should read as 3. Fractions and exponents stay refused whether or not they contain spaces.

The tests should hold those cases for a quantity-like field with the flag set. They should also check that "2.5" gets the same refusal text with and without the flag, so the message wording doesn't drift. The fuzzer should confirm that whatever the spaced field accepts matches `textToInt` of the text after full-width folding and space removal.